The trend window benchmark's open-window figure is not trustworthy enough now that the chart is meant to redraw only what a poll changes. The measurement starts while the chart is still laying itself out from opening, and each poll waits for only one paint, so left-over work can land inside or outside the measured time. We also have no way to look at what a range draws after a poll, and no check that a chart updated poll by poll looks the same as one drawn from scratch. Both matter before the 1 ms per poll target is believable.

Today TrendWindowOpen waits for the first paint of the chart view's viewport and then starts the CPU clock. Opening lays the chart out more than once, so later layout passes and paints from opening fall inside the polls and inflate the figure. Inside the loop, each poll waits only until the paint count moves by one and then starts the next poll. If the new axes cause a second paint, that paint spills into the next iteration or past the end of the measurement, depending on timing. I want every measured poll to own all of its work, and the start to be quiet. So the Paints filter gets a Settle step. It keeps processing events until three rounds in a row bring no new paint. I use it once after the first paint, before reading ThreadCpuSeconds, and after every ModelChanged.

The window now draws only what changed. Its grid of pixel columns, the per-channel thinnings and the spans are kept between polls, and the lines hold their points through a pointer, so pointsDrawn has to read line.points->size(). The risk with incremental drawing is that the screen drifts from a correct chart. To catch that, TrendWindowOpen takes a picture path. When it is not empty, it saves the chart view after the first poll so that two builds can be compared. At the end it grabs what the window actually holds over the chart view's area, using the screen's grabWindow at the view's offset, and compares it against view->grab(), which draws the chart anew. Both are converted to RGB32 so that pixel formats cannot make equal pictures differ. If they differ, both are saved beside the picture with -screen and -anew suffixes, and the result is set into run.screenMatches. The bench prints that only when it is set.

The first-poll grab costs CPU on the measured thread. I take ThreadCpuSeconds around it and push the start time forward by that amount, so the per-poll figure leaves it out. That is why cpu stops being const. The grab runs only when i is 0 and a picture is wanted, so runs without pictures are unchanged apart from settling. An empty picture string skips both the saving and the screen comparison.

Also needed: the header for TrendRun gains an optional screenMatches and the new signature, and the bench passes a per-range file name. A useful check is to run with pictures on the offscreen platform and confirm that screen equals anew for both ranges. Another is that the figure is steady across runs now that each poll settles.